The diagram's horizontal and vertical scroll bars repaint far more often than they need to. While data streams in, the range and value change all the time, and each change redraws the whole bar through the style, even when the slider has not moved by a single pixel on screen. With huge ranges this is wasted work during live plotting. The bars should be redrawn only when something visible changes: the slider's pixel position or length, or an arrow's state at either end. They must still look the same as an ordinary scroll bar.

Today the diagram builds xScrollBar_ and yScrollBar_ as plain QScrollBar widgets in its constructor. A plain bar asks for a repaint whenever its value or range changes. For the diagram that means a full style draw of groove, arrows and slider on nearly every incoming sample. With a range in the millions and a bar a few hundred pixels long, almost all of those value changes move the slider by a fraction of a pixel, so the repaint produces exactly the picture that was already on screen.

I want a QScrollBar subclass that keeps the standard behaviour and decides for itself when a repaint is needed. Before asking for one, it works out what the bar would look like on screen: the slider's pixel rectangle, and whether the step arrows are enabled at the current value. It compares that with what it last drew and requests an update only when something differs. To make a repaint cheap when one does happen, it draws the bar from pictures of its parts (groove, arrows, slider) taken from the style once and reused, instead of calling the full complex-control draw each time.

I could instead throttle setValue calls in the diagram, or turn off updates for a while. But throttling would let the bar lag behind the data, and it would spread timing logic into the diagram. Keeping the decision inside the bar leaves every caller unchanged: the constructor just creates the new type, and the loop that sets Qt::NoFocus still works because the new type is still a QScrollBar.

There are edge cases to handle. When the value reaches the maximum, the slider may not move, but the end arrow changes state, so that has to count as a visible change. Changing the maximum slightly can leave the slider on the same pixels, and then nothing should be redrawn. A change of page step alters the slider's length. Drawing the cached slider over the cached groove will not match the style's own drawing exactly at the slider's ends, so any comparison needs a small tolerance.

The tests should pin both properties down. First, for horizontal and vertical bars at several values and page steps, I compare a grab of the new bar with a grab of a plain QScrollBar of the same size. I grab the new bar once beforehand so its parts are cached, then move the slider. At most 2 * 18 pixels may differ, and no colour channel may differ by more than 24. Second, I expose a RepaintRequests counter. On a 400-pixel bar with range 0 to 10,000,000, a hundred sub-pixel steps must request nothing. A jump to 6,000,000 must request exactly one repaint. Raising the maximum by 10 must request none, and moving to the maximum must request exactly one more, because the arrow changes there.